Documents are capped at about 2 GiB, because positions and sizes are held as 32-bit values throughout the editor. Opening or inserting anything that would push past that limit fails with an out-of-memory message, even on machines with plenty of RAM. Users want to open and insert into files beyond 2 GiB, limited only by the memory the system actually has. When opening a large file fails, the memory it took should be given back.

In the document commands, InsertFile keeps the cursor position in an int32_t. It rejects the insert whenever DocSize plus the file size would exceed std::numeric_limits<int32_t>::max(). Afterwards it clamps p + size to that same maximum before calling GotoAddress. Since DocSize, splice positions, OpenGap, RemoveRange and ReadFileInto are all moving to int64_t, this 32-bit ceiling here becomes an artificial limit. I'll widen p to int64_t and replace the hard cap with a MemoryHolds(Doc().DocSize + size) check. I'm choosing that over a larger fixed constant because the real limit is what the machine can hold. With 64-bit positions the clamp on GotoAddress is unnecessary, so it goes, and the <limits> include goes with it. EnsureCapacity still guards the actual allocation.

In OpenFileByName, a failed read leaves whatever was read in the buffer. ShowNoDocument hides it, but the reservation made for the big file stays alive. Calling ReserveForSize(0) on that path should release it. Those numeric_limits checks were the likely source of the 2 GiB refusal, so tests should pin down that inserting and opening just past INT32_MAX works when memory allows. The cursor should land at p + size without clamping, and a failed open should show no document and release its buffer. It also still needs a look whether CursorAddress, GotoAddress and CheckBlock take 64-bit positions.